The voucher-list lookup ("Help List") runs its own SQL. It takes a query string and parameters from the caller and executes them against the session database. A database error is swallowed and shows up as an empty list. Voucher forms should instead build the list themselves, for example from their core functions' results, and hand the rows to the lookup. The dialog should then only display them and let the user choose.

Today FrmFind takes the app::Session together with a FindRequest that carries Query_Text and params. It calls session.db().rows(...) in its constructor and catches data::DbError by clearing the rows. A failed query is therefore indistinguishable from an empty result: the user just sees "No. Record Found In This List". The UI also ends up owning SQL that belongs in the core layer. FrmItemHelp has the same problem and is being moved the same way, so FindRequest now carries rows directly.

I'm dropping the Session parameter from FrmFind and showFind and taking the rows from request.rows. Then I clear m_request.rows so the stored request doesn't keep a second copy of the whole list after the model is built. Columns are still named by Col_Fld1..Col_Fld6, and moneyFields now names the columns that hold data::Money raw values. The order is the caller's job (voucher-number order), so the dialog must not re-sort. Every caller of showFind needs updating to produce rows, probably through lookupRow, and to report its own errors. A test should check that the supplied rows appear in order, that an empty list gives the no-records message, and that the chosen row comes back intact.